The threshold split search only handles one model shape: a constant plus lags up to a single maximum order, with that order shared by every range. Two things are missing. Designs without a constant, or with a constant and a trend, cannot be searched. Nor can a user fix a different lag order for each regime. Either setting should give the split that minimises the criterion for that design, exactly as if each range were fitted on its own. With orders fixed per regime, only splits into the full number of regimes should count.

Today the split table builds each worker's lanes and range cost from `problem.maxOrder`, and it sizes the residual sums as `maxOrder * kLanes`. When every value is a candidate, it always feeds rows through `appendRowsWithConstant` with shared constant-column rotations. A range's cost is computed once per (start, end) pair and reused for every path length j. The `fitted` flag and `PendingEnd{b, cost}` both rely on that, and `mergeStart` adds the same pending cost to `pathCost_[j - 1]` for every j. All of this assumes one design with a leading constant and one order.

I want the design to come from `problem.rows->design()`. The lanes and the cost take the design, and the sse buffer gets sized by `lagCount + 1` per lane. The constant rotations apply only when the design has a constant, so `rotations_` is empty otherwise. Without a constant, every-value rows go through `appendRowsWithoutConstant`. The block path needs each block's response spread as well, because the lanes keep that spread beside the factor; probably that is because the total sum of squares can no longer be read off the factor's constant column. I append it as the spread factor's two rows, (r00, r01) and (0, r11). `orderStatistics` now also returns a per-lane total sum of squares, so the worker keeps an `sst` array and `fit` takes it. I fold the lazy statistics call into one helper so both cost paths share it.

Per-regime orders break the "one cost per range" assumption. A range that begins a path of j ranges ending at rank n is regime `maxRegimes - j`, so its cost depends on j. I could have kept one fit and adjusted costs afterwards. But the order changes which columns are used, so the honest route is to refit for each admissible j, with `setFixedOrder(regimeOrders[maxRegimes - j])`. Because the split must have exactly `maxRegimes` ranges, the j values are tightly constrained. A range starting at 0 must be j = maxRegimes. A range ending at `last_` must be j = 1. Anything in between is neither. That keeps the extra fits few.

Pending ends inside the block now carry the j they were fitted for, and `mergeStart` skips entries whose tag does not match. A tag of 0 means "any", so the shared-order path is unchanged. For final ends, the per-regime path writes `best[j]` directly per j.

The edge cases need care. The shared path lets a range below `minObs` through when it spans everything (a == 0 and b == last_). The per-regime path must not, because with more than one regime that range is never valid, and with exactly one regime the minimum still applies. The `canStart` and `continues_` checks carry over. In `solve`, every j below `maxRegimes` is skipped when orders are per regime, because shorter paths would pair ranges with the wrong regime orders.

Tests should pin down that, for designs with no constant and with a constant plus trend, the best split and criterion match a brute-force search that fits each range alone. Orders fixed per regime should match the same search over splits into exactly `maxRegimes` ranges. Both the every-value and the block-unit paths should be covered. The lane tests already compare factor, rank, residual sums and total sum of squares bit for bit for each design.